The source file behind the machine communication interface has grown into a catch-all. Status readings, configuration data, display messages, firmware download, port listing, module state and the error texts all sit together. Someone working on the status and alarm windows has to scroll past unrelated code, and every edit to any area touches the same file. I want each area of the interface in its own source file, with this one holding only what the status and alarm windows use. Callers, the public declarations and all behaviour, including demo mode, must stay as they are.

Today this file opens with includes for the command and link headers, machine texts, the translation helper and algorithm. An anonymous namespace holds the conversion constants, a RandomEncoder helper and a table that maps result codes to translatable messages. After that come the module-state getters, ExecuteCycleCommand and the status reads, and then everything else: basic and working data, translated message reads and writes, the two firmware calls, ListPorts, ErrorText and CommErrorMessage. The header declares all of them in one namespace. Its only grouping is a few comments such as "Module state" and "Display messages".

Nothing here is broken. The need is structural. These functions share only the link, the Demo, Keep and SetItem helpers, the random helpers, TextBuffer and the gateway state, so they split cleanly by area. I plan one source file per area. The state getters, ResetState, the error table, ErrorText and CommErrorMessage go together, because ErrorText reads the snapshot and CommErrorMessage builds on ErrorText. ListPorts joins the port code. Basic and working data go to a configuration file. Message and firmware calls share a file. This file keeps ExecuteCycleCommand, ResetMachine, ReadStatusFlags, ReadMachineState and the volt and tick constants, plus a short comment saying it serves the status and alarm windows and the start/stop and alarm commands.

I could instead leave the single file and add section comments, or give each area its own header. Section comments do nothing about everyone editing the same file. Separate headers would force every caller to change its includes. Keeping the one header and adding section comments that name the source file behind each group gives readers the map, and no call site changes. In the header I also move ErrorText and CommErrorMessage up beside the state getters, and ListPorts up beside the port functions, so the order of declarations follows the files.

RandomEncoder needs care. It lives in this file's anonymous namespace, but ReadBasicData, which is moving, calls it in demo mode. I also want to check whether encoder reads elsewhere use it. Rather than copy it, I move it next to RandomBits, RandomNumber and RandomText in the shared helper source and declare it in that helper header. Once the moves are done, this file no longer needs machinetext.h, modeltr.h or algorithm, so I drop those includes. I keep array for now, but I should confirm the remaining reads still use it. The error table is used only by ErrorText, so it moves with it and can stay file-local there. SendKey sits with ReadKey in the cycles-and-keys file. That file needs includes for machine, key and sequence group, and I should check them once everything compiles.

The build listing has to gain the new source files, or the linker will report the moved functions as missing. I also check that no two files end up defining the same anonymous-namespace name in a way that hides a shared helper, and that Demo, Keep, SetItem and TextBuffer stay reachable from the shared detail header in each new file.

Behaviour must not move at all, so tests should pin the existing contracts. ErrorText is empty after success, is the item name plus " - " plus the table text for a known code, and is "error code " plus the number for an unknown one. CommErrorMessage adds the "Communication error: " prefix and is empty on success. ResetState keeps demo mode. ListPorts stops at -1 and skips numbers outside 0 to 255. The demo-mode reads of basic data and translated texts still return their synthetic values.